The lowercase hex helper `common::hex_lower` is going away in favour of `common::hex_text` with an explicit `common::HexLetters` choice. The hub pairing test still computes its expected credential hash with the old helper, so it must move to the replacement and keep expecting lowercase hex.

This test pairs a device and then checks that the pairings file holds exactly one record. That record must contain the lowercase hex SHA-256 of the credential and must not contain the credential itself. The expected hash comes from `common::hex_lower` over `device::sha256` of the credential bytes. That call has to change because the hex helper is being replaced by `common::hex_text(bytes, common::HexLetters::lower)`. The production hashing in the pairing handler and token store is moving to a hub-local `sha256_hex` wrapper.

I could make the test call that new wrapper, but then the expectation would be built the same way as the code under test. The test would no longer check independently that the stored hash really is lowercase SHA-256. So I keep the explicit `device::sha256` plus `common::hex_text` with `HexLetters::lower`, matching what the authentication tests do. The casing matters because the stored JSON is compared byte for byte. The rest of the test is unchanged: the answer body, the exact file text and the absence of the credential.